The graphic view's zoom arithmetic lives privately inside this application's view code. That covers the zoom ladder steps, the scale change about a fixed point and the zoom window. Another viewer cannot reuse it without copying it, and copies would drift apart. I want this arithmetic shared by all viewers, so zooming behaves the same everywhere and is fixed in one place.

Right now this header declares ZoomOutStep and ZoomInStep, and the source file implements them with band tables and a 64-bit clamp. SetScale and ZoomToRect also work directly on CViewPos. They compute the new scale denominator and origin with MulDiv, using the document's dpi and the visible rectangle. None of this needs the document except for the current scale, the origin, the dpi and the visible size. That makes it easy to pull out into the shared zuv_view library, alongside DrawPrimitives, which the drawers now include from there too.

I'll include zuv_view/Zoom.h and drop the local ladder declarations, so callers of ZoomOutStep/ZoomInStep probably get them through that header now. The document-bound functions stay here as thin adapters. They copy m_nScale and m_ptOrigin into a ZoomState, call ScaleAbout or ZoomIntoWindow, and write the result back. ZoomToRect still returns early when ZoomIntoWindow reports failure, which presumably covers an empty visible rectangle. Tests should pin down that the ladder values are unchanged, including 16..19 zooming in to 15 and nothing below 1. They should also check that the origin is identical before and after for a fixed point and for a zoom window.